The matcher's private helpers should be split into separate source files by concern: execution entry, single-step matching, and repeats. Two behaviours also need to be correct. A repeated back-reference should take whole copies of the captured text, both greedy and lazy, and never run past the input end. The required-literal quick check should only reject input where that literal does not occur anywhere from the start position on.

The class declares a helper named StartsWithMustString. The name suggests the required literal is checked only at the start position. The literal can legitimately appear anywhere later in the subject, so a quick rejection should only fail when it is absent from the rest of the input. ExecAt now reaches that check through a ContainsMustString helper, which searches the remaining text up to TextEnd_, so I rename it to match. Repeats are the other problem. MatchSimpleRepeat places Cursor_ at start plus k times a step. For a back-reference operand that step must be the captured length, not 1. So RegRepeat needs a dedicated RepeatBackRef that counts whole copies, capped by max and by the text end. I also need an IsBackRefOperand test covering both opBackRef and opBackRefNoCase. It reads no state, so it can be static.

I am splitting the implementation across files, so I reorder the private declarations to follow that grouping. The friends TMatchFrame and TProgramProbe stay as they are. Edge cases: a capture of length zero gives a step of 0, and an unset group probably yields no repetitions; both need a look in CapturedLength. Bad repeat bounds still raise 1001. Tests should pin down three things: a must-string found only in the middle of the input, greedy and lazy repeats of a back-reference near the input end, and an empty capture repeated.